The real-data save tests drive the save through one flat run state, where the user's choices (output types, bin length, first and last bin, channel files, extra sum) sit beside whatever the scan found. The save itself can also rewrite the output-type list. A test therefore cannot tell whether it is reading what the user picked or what the save decided. The save and space-check code is being split into user choices and a plan derived from them. These tests need to follow that split and keep checking the same outcomes on every real recording.

Today `ScannedState` builds a `RunState`, runs `ScanPass(*state)`, and reads the pending snapshot to pick a bin length. That is the interval popup row when `IntervalPopupUpdateFlag` is set, otherwise 6. It stores the length in `UpdateInt` and calls `SetSaveBins` with a span from `EarliestAll` to `LatestAll`. The tests then overwrite `OutputTypes`, `ProduceChannelFilesFlag` and `ExtraSum` in place and call `RunSavePass`. Afterwards they read `state->OutputTypes` again to work out how many rows each monitor file should have. That last read is the weak point. After the save, `OutputTypes` may no longer be what the test set; the golden saves already compare it against a separate `typesAfter`. So one field is both the input and a result.

The save code is moving to a `savetest::SaveState` that holds the user's picks under `choices`, with a derived `Plan()`. Save and the space check work from the plan. I am updating this file to match the other save tests. Bins go into `choices.bins`, with `binLength`, `startTime` and `stopTime`. Types go into `choices.outputTypes`, and the two flags into `choices.channelFiles` and `choices.extraSum`. The save runs through `savetest::SaveInto`, and the scan becomes `ScanPass(state->Scan(), *state)`.

One subtle point is in `ScannedState`. Before, the scan wrote the discovered types straight into `OutputTypes`, and that same field was what the save used. A mode with an empty `types` list relied on that to save everything the scan found. Now the scan still fills `OutputTypes`, but the save reads `choices.outputTypes`. So the helper has to copy the scanned types into the choices. Without that copy, the monitor-mode runs with no explicit types would probably save nothing, or fail. The bin length is chosen exactly as before: the popup row, or 6. I then assign `BinRange::OfSpan(...)` to `choices.bins` as a whole rather than calling a setter, since the bins are now plain data in the choices.

For the row count, I read `Plan().context.types.size()` instead of the choices. That keeps the meaning the old test had: the types the save actually writes, which may differ from the requested list. The golden test in the other file makes the same switch. `binCount` is now computed from `choices.bins.stopTime`, `startTime` and `binLength`, using the same integer division plus one as before. The channel-file layout still has one row per bin plus 4 extra lines, as before.

The multi-beam tests need only mechanical changes. I still assert a bin length of 120, now on `choices.bins.binLength`. The `"TA tube"` and `{"CT", "C1", "D4", "Pn"}` selections move into `choices.outputTypes`, and `extraSum` is cleared through the choices. The expected summary lines in the log, such as `RunATAM030T:  R=86    E=0    S=8    X=0    I=0` and `RunACT_PnM030:  R=86    E=0    S=8    X=0    I=0`, stay exactly as they are. The refactor should not change any output.

What these tests need to keep showing is that every real recording still saves to completion in both monitor and channel mode. Each file must have the line count implied by the bins and the planned types, and the per-monitor readings and extras must still satisfy `extras <= readings`. If the copy of scanned types into the choices were missing, the empty-types modes should fail loudly. The unchanged log expectations guard against the plan differing in any way from the old in-place behaviour.